Pressing Enter on a focused push or tool button only presses it in the few windows that wire this up by hand, and each of those does it a little differently. Enter on a focused button should press it in every window, the same way Space does. Keys that fields, lists and dialogs already handle should keep working as they do now.

Today CashBankDayWindow overrides keyPressEvent so that Enter or Return with no modifier calls press() on the focused QToolButton, and otherwise falls through to DayListWindow. Several other windows have their own copies of the same rule: an eventFilter in TFrmNyito, keyPressEvent in TFrmKamatlab and TFrmBnkZar, and branches in TFrmLako and RegisterEditor. They differ in small ways, such as which buttons count, whether the button must be enabled, and whether a keypad Enter with KeypadModifier matches. The problem is that this per-window wiring is needed at all.

The other files add an application-wide rule under ButtonKeys in the dialog-keys code. It presses the focused push or tool button, but not a check box or radio button, and only when the button is enabled and shown and the press reached the window unused. It is skipped while a popup is active. Because this rule now covers CashBankDayWindow, I drop its override and the QKeyEvent include here. That means its header declaration of keyPressEvent must go too. A test should check that Enter on a focused tool button in this window presses it exactly once, not twice.